The app sources sit in one flat folder, and several headers have short, unclear names (opt.h, Wiz1, wiz2, UnitAboutBox), so it is hard to tell what lives where. I want them grouped by area, such as dialogs, settings, text, map, moment and window, with names that say what each one is, and every test updated to match. The options dialog test also checks the hidden cloud switch, which is main-window behaviour, not an options matter. That check should live with the main window tests and exercise the switch the way the running window does.

Today the options test includes app/opt.h, app/ColorWord.h, app/Messages.h and app/CloudSwitch.h from the flat folder. Its cloudSwitch case builds an app::TCloudSwitch around a bare checkable QAction, counts MapRebuildNeeded signals, and watches the public CloudDownloadTimer and CloudImage members. That ties the options test to a separate class that only matters inside the main window. Once the headers move into dialogs, settings and text folders, the options test should include only what it tests: the options dialog, the colour words and the messages.

I move the cloud check into the main window test instead of just fixing its include. There I open the real form, find the "ShowClouds" action by name, and find the timer as a child with the object name "CloudDownloadTimer". This tests the wiring the user actually meets and does not reach into members from outside. The timing expectations stay: the timer is idle at first, becomes active with a 1000 ms interval after switching on, fires exactly once and then stops, and is inactive again after switching off. Switching off after the tick also has to leave the timer inactive. I can no longer count rebuild signals or read the cloud image's size from outside. So I check what the user sees: DayImage is not empty after either toggle, and no message box text was raised.

Every other test that includes the old paths needs the same update. The options autostart test, the settings-persistence test, the dialogs test and the shared window test support header all point at opt.h, Messages.h, TrayIcon.h, UnitChronara.h and the rest. The build files probably list the sources by path too and still need a look.